Light rays in the caves are drawn as many sprite strips a third of a pixel high, each tinted and added. Most of these strips cover no pixel centre, yet every draw call still does its full set-up before drawing nothing. We want those wasted strips skipped cheaply, with no change at all to the picture.

A strip drawn through fill_quad goes through the whole set-up first: texture region, tints, blend mode. Only then does the rasterizer find that no pixel centre falls inside it. For an axis-aligned strip thinner than a pixel, that is the usual case. I want a cheap question the draw calls can ask before their set-up: can this placement (origin, e1, e2, clip, target) draw any pixel at all? I'll put the declaration next to fill_quad. The answer has to depend only on geometry, never on texture, tint or mode, so that a false answer holds for every paint. Flat quads and quads that miss the clip are easy to rule out. Turned or sheared quads are harder, so for those I'll answer conservatively that they may reach pixels.

The contract runs one way: a false answer must mean fill_quad draws nothing. That means its centre test must match the rasterizer's own arithmetic exactly, including strips just over or just under a centre, flipped edges, and clipping to a single row. The draw calls then need to skip early when the answer is false. I'll test the question against fill_quad itself, covering nearest, smooth and untextured paint. A second check should compare ray strips drawn through the renderer, into the picture and into a surface, against the same strips turned by a hair so they take the general path. In that check the strip tops should stay off exact centres, where the two paths may round apart.